The file-system layer is tied to POSIX by name and by assumption: callers reach into a POSIX-specific module for the executable path and for file access. We want one host-neutral file interface, so that the session, the simulated device and the writers can run on a non-POSIX host without each of them knowing which platform they are on.

Right now this file includes the POSIX files header and calls posix::ExecutablePath twice. RunFromBuildTree uses it to check whether the executable lies under KELVANE_BUILD_TREE. ResolveDataDirectory uses it to fall back to the executable's parent directory when no flag or environment override is given and the shipped data does not apply. The same posix:: dependency appears in the simulated device and in the device-file writer. That ties every caller to POSIX, even though what they need is only "the host's files". The POSIX implementation is moving under a host namespace with a host_files header, so that another host can provide the same names.

In this file the work is mechanical. I swap the include for platform/host_files.h and call host::ExecutablePath in both places. The build-tree prefix check and the parent_path fallback stay as they are. std::filesystem already handles separators itself, so nothing here needs host::kSeparator. Any other code that still includes the old header or uses the posix:: names needs a look. A test should confirm that data-directory resolution is unchanged: the flag wins, then the environment, then the shipped data when running from the build tree, and otherwise the executable's directory.